When a triangle has a vertex beyond the range of an int, which a strong perspective warp can produce, the scanline fill gets that vertex's row wrong. Edges to it then cover the wrong rows, and pixels inside the frame are left unfilled. Each vertex should keep its own row, whatever its magnitude, so the visible part is filled correctly.

Right now RowOf casts v.y to int, and RunsUpOver and RunsDownOver convert that int back to float to compare it with the scanline y. For a y such as 4294967296 the cast overflows. That is undefined behaviour, and in practice it yields some unrelated int, often INT_MIN. So an edge from (0,0) up to (2^32,2^32) no longer seems to cover scanline 5. What I want to keep is truncation toward zero, so I will have RowOf return std::trunc(v.y) as a float. That gives the same rows for ordinary values, never overflows, and lets the two comparisons work on floats directly. Clamping to INT_MAX would also avoid the overflow, but it merges all far rows into one, and the rows are only compared with a float anyway.

Tests should cover an upward edge to a far vertex still crossing scanline 5 at x = 5. A whole triangle with a corner near 2^33 should fill in every mode. The scratch-rectangle bounds in the scene code cast floats to int the same way, so they need holding at the ends of the int range too.